The genetic search evaluates candidates strictly one after another on the calling thread. A run therefore uses a single core, however many the machine has, and long searches take far longer than they need to. The goal is to let a generation's evaluations run in parallel. The results must stay exactly the same as a single-threaded run. The window must stay responsive, and a stop request must still end the search promptly.

Today GeneticRun::Run evaluates every individual in turn on the caller's thread. processMessages is called before each evaluation and after each generation. GenStopFlag is a plain uint8_t that only that thread reads. I want an opt-in thread count, defaulting to 1 so current behaviour is untouched. That count gets passed into SearchControl, and the engine can spread a generation's evaluations over oneTBB workers. The flag becomes std::atomic<uint8_t>, because workers read it while the UI thread sets it through processMessages.

Keeping callbacks on the calling thread matters. processMessages pumps window events, so it cannot run on a worker. Instead, the caller calls it each time an evaluation finishes, while workers continue, and again after each generation. A stop then ends the workers at their next evaluation. For the results to stay bit-identical, each score must depend only on its chromosome. It cannot depend on shared mutable state or on evaluation order. That is why the engine side needs to decode into a local template and read simulation figures from a snapshot rather than from the shared model state. Tests should check that threads = 1 and threads > 1 give identical best templates and figures for a fixed seed. They should also check that a stop during a threaded generation leaves unscored individuals NotEvaluated.